The tape in the main calculator window lives only in memory. If the program crashes or is killed, every line typed since start-up is gone with no way to get it back. The tape should survive an abnormal end. At the next start, the window should bring back what was on the tape and tell the user with a short informational message. A normal close should leave nothing to restore. A second instance must not touch the tape of the instance already running. Losing a long session's figures to a crash is painful, and it matters for people who use the tape as a running record.

Today frmEuros builds a ui::PlainTextTape over blocnote and hands that same object to the Calculator through CalculatorIo. It also returns it from tape() and passes it to the note pages in notePageIo(). Every write to the tape goes straight into the widget's document. Nothing is recorded outside the process, so a crash loses the whole session. State files such as those read through readState exist already, but they hold settings. The tape is not one of them.

I don't want to dump the whole tape on every key. A tape can grow to many lines, and a key only appends a digit or chops one off. So I'll put a calc::JournaledTape between the writers and the PlainTextTape. It forwards each change and lets a journal record it. A ui::TapeJournalFile then writes those records to "blocnote.jnl" under statePath and replays them on open. Every writer has to go through the wrapper, or edits escape the journal. That covers the calculator, tape() and notePageIo(), which should now call tape() rather than dereference tape_. The header needs forward declarations and the two new members, and the wrapper must be declared after tape_ so it is destroyed before the tape it wraps.

The journal is opened in Form_Load after the instance check, not in buildControls. A second instance would otherwise open and disturb the running one's file. The `if (!journal_)` guard keeps a repeated Form_Load from opening it twice. When open() reports that it restored something, we show kTapeRestoredMessage under kProgramTitle with an OK button and an information icon. In closeEvent, finish() marks a normal end so the next start finds nothing to restore. journal_ is null-checked there because the window can close before Form_Load ever opened it.

Tests should pin down a few things. Writes after a simulated crash come back on reopen, along with the message. A clean close restores nothing. A second instance leaves the file untouched. The disk-fault test counts the folder's files, and setting the tape now creates the journal, so that count has to be taken after setText. A benchmark of an append plus a chop on a large tape should show the per-key cost doesn't grow with the tape's length.